The savers of the program's own files flush the folder through a process-wide hook that tests swap in globally and must remember to restore. A test that forgets to restore it leaks into later tests, and the shared app-wide savers get mutated along the way. Each saver should be handed its own flush, defaulting to the real system call, so tests can build private savers without touching global state.

Right now FileHelpers keeps a file-static syncFunction that defaults to ::fsync. setSyncFunction replaces it, and writeFile reaches it through syncFolder. The flush test installs recordingSync in initTestCase and has to undo it in cleanupTestCase. Worse, it drives the global appDevices and sets::portsSettings objects, clearing and filling them. That is hidden coupling. I would rather pass the flush explicitly: writeFile and syncFolder take a SyncFunction, and a named systemSync wraps ::fsync. PortsSettings and AppDevices store the function in a const m_sync that is set through an explicit constructor defaulting to &FileHelpers::systemSync, so existing default construction keeps working. Device::convertFile gets the same parameter.

PortsSettings::save then passes m_sync to writeFile. The EINTR retry loop stays around whatever function is given. In the tests I build local AppDevices and PortsSettings with recordingSync and drop the setter together with its cleanup. The tests should still confirm that each save flushes the folder exactly once after the rename, with the new content already on disk, and that a failing flush is reported by writeFile while the new bytes remain in the file.